When the ALSA playback device cannot hold two buffers of the writer's size, it quietly gives a smaller buffer. The user is never told that latency and headroom differ from what was asked for. The output should report when the device grants less, so the difference can be seen and understood.

The header promises that the device holds two buffers of bufferFrames_ each, so written audio plays within about two buffers. A device can refuse that size, though. It may not go that low, or it may round the size, and ALSA then grants a different size. Right now that result is not recorded anywhere the caller can reach. I want to keep the granted size in frames as granted_, set at each open, and expose it through bufferFramesGranted(). I also want to override the base class's bufferNote() so it can describe the shortfall in words. Storing rate_ lets that note give the size in time as well as in frames. The header comment must also change, because "two buffers" is now an upper bound and not a guarantee.

Edge cases: before any open, granted_ stays 0. The note should then probably say nothing, and it should say nothing when the grant matches the request. The exact wording is still open. The open path in the source file has to fill both new fields from what the hardware actually accepted, and the base class probably needs a default bufferNote(). A test should pin down that the note is empty when the full request is met, and non-empty and naming the granted amount when it is not.